The repair command can't stand on its own the way other commands can. It expects the caller to have built the console host and loaded the option file already, and it reports only true or false. Repair should take the run settings, prepare its own console, and return an exit status.

Right now RepairCommand takes a ConsoleHost that the caller has already built. It enters the Repairing phase, runs RepairSet with the memory limit, and returns ReportRepair's bool. So the caller has to build the host from the answering and voice settings, load the option set, and turn the bool into a process status. I want repair to take the Settings, build its own ConsoleHost from settings.answering() and settings.voice(), and call LoadOptionSet on settings.optionFilePath(). A failed load returns kFailed before any repair is tried. A successful report maps to kSucceeded, otherwise kFailed. I'm keeping ReportRepair's signature unchanged and only translating its result.

The header needs the run_settings include and the new signature, and its comment should say "succeeds" in place of "true". Every caller, probably the command dispatcher, has to stop building the host and loading options itself, and has to pass settings and use the int directly. I'll check the dispatcher for that. Tests should cover three cases: an unreadable option file gives kFailed and never reaches the repair phase; a fully repairable set gives kSucceeded; and a set left with bad pieces gives kFailed.